The first-hit search over index ranges spends too long on short texts and on the ragged end of longer ones. Up to a block's worth of trailing units is checked one at a time, and the large fixed block size means many typical inputs never reach the grouped check at all. The search should find the same first hit, or report none, with less per-unit work.

Right now FindFirstIndex checks the first kNear (8) indices one by one. It then ORs hits over whole blocks of kBlock (32) and breaks at the first block that has one, and it finishes by scanning whatever is left, hit by hit. With 32-unit blocks, a short range or the leftover tail can mean dozens of single, branchy checks. I want to halve both constants, to 4 and 16, and pull the block OR into a small lambda, blockHits. Then, when the block loop runs out without a hit and some tail remains, I test one extra block that ends exactly at to. It overlaps indices already known to be hit-free, so if it holds no hit I can return to at once. The overlap is only valid when that block starts at or after from, hence the to - from >= kBlock guard. After a break, i + kBlock <= to still holds, so the extra check is skipped and the unit scan finds the hit inside that block. When the tail block does hit, I fall back to the unit scan.

The tests should sweep from values around the new boundaries (4, 5, 15, 16, 17, 84, 85 among them) against every first position up to n. That pins down both the exact first hit and that nothing outside [from, to) is read. Alongside this, splitting the halves can probably reuse the "=" position already found in stage 1 instead of searching for it again.